Several GUI test suites that drive the program through its main window each carry their own copy of the same setup and helpers. Each one starts the frame on a scripted prompter in a temporary working directory, tears it down, builds paths, collects shown messages and reads the fixture plug-in's log. The copies are starting to drift. The animator tests need to share one common base for this instead of keeping a private copy, so a fix made in one place reaches every suite.

Right now AnimatorTest derives straight from the gtest base class. It sets up the app in SetUp, and in TearDown it resets the frame and runs deferred deletes. It defines start() (a ScriptedPrompts handed to a new TSDIDecFrame, then ShowNormalised), dlg(), path(), messages() and saveLog(), plus the members dir, prompts and frame. MainWindowTest, MainWindowDropTest and ViewCommandTest each repeat nearly the same code. MainWindowTest's saveLog also takes a stem argument. Since the shared test header already holds app(), runDeferredDeletes() and readLines(), I'm putting a MainWindowFixture there and having AnimatorTest derive from it. Its saveLog defaults the stem to "pzuifix", which keeps the animator's calls unchanged. I'm choosing a base class over free helper functions because the helpers share state (dir, prompts, frame) and the teardown order matters: the frame is reset before the deferred deletes run.

AnimatorTest keeps only what is its own: plugin(), objects(), load and the script helpers. Those still use dir, path, prompts and press from the base or the rest of the class. The header has to pull in gtest, TempWorkDir, the frame, dialog and prompt headers. The readLines using-declaration stays, though it probably isn't needed anymore. Nothing here should change behaviour, so the existing animator tests should pass without edits, and that proves the move.